The race, golf and benchmark tests each keep their own copy of a seeded random service, under names like TSeeded and TSeededService, with slightly different constructors. A single shared seeded random type is wanted so every headless test and benchmark seeds the program's random service the same way. That avoids drift between the copies.

The hurdle course test and the hurdle soak test build a TSeeded with a seed and a block length of 10. That generator currently comes from the races' test helper header. Its TSeeded sets RandSeed, seeds MT19937 with seed * 2654435761u + 1u, and hands out blocks of draws through BlockRandom. The golf tests use a separate TSeededService, and the golf benchmark has its own single-argument TSeeded that alternates in blocks of 50. I am pulling all of these into one TSeededRandom. The races' helper header keeps TScripted and includes the shared header in place of defining TSeeded. That is why this file's two call sites have to be renamed.

The two-argument form must keep the current semantics, so the seeded hurdle runs draw the same sequence as before. The soak test's expectation of exactly one end with a winner should then hold unchanged. The golf callers pass only a seed, so I still need to confirm that the shared type's default block matches what they relied on. Nothing else in this file changes. The existing course and soak tests are what pin it down.